While Redis does not answer, a relay holds up to 8 MiB of its clients' texts before it stops reading from them. That lets memory grow further than needed per relay. The relay should hold back sooner, at 2 MiB. Its "lost Redis" message should state the real limit rather than a fixed number. The stalled-Redis test should check the tighter bound.

Today the relay buffers up to 8 MiB of client texts while Redis is stalled. After that it stops reading, and TCP backpressure holds the senders back. The test aStalledRedisHoldsTheSendersBack stops Redis with SIGSTOP and sends 512 texts of 128 KiB each, 64 MiB in total. It then measures VmRSS growth and allows under 48 MiB. That allowance is generous for an 8 MiB cap. The reasoning is that waiting texts can appear twice, once as texts and once more in the outgoing command buffer, with read buffers on top. The log line in RedisBridge::lose also hard-codes "up to 8 MiB". So lowering the cap means changing a constant, a message and a test together, or they drift apart.

I set the limit to 2 MiB in Outbox::maxWaitingBytes. The log message computes its figure from that constant in MiB, so it cannot go stale again. Since it divides by 1024 * 1024, the constant should stay a whole number of MiB. In the test, the comments now refer to 2 MiB, and the growth bound tightens from 48 MiB to 16 MiB. Twice 2 MiB plus the read buffers should stay under 16 MiB, which leaves slack for allocator noise. That is still far below the roughly 128 MiB that taking all 64 MiB would cost. The test must still pin down two things. First, the relay refuses some bytes while Redis is stopped. Second, after SIGCONT every text arrives, numbered in order.